On printers that feed with ESC J and support line shifting, a band whose ink starts far to the right can be sent wider than what remains of the line after the left offset, so bytes beyond the end of the row go out. Separately, the left margin the band code sets stays in force on the printer, but the next call to print a dot line forgets it and assumes no margin. A later full-width band then prints shifted. Bands should never run past the line, and the margin should be tracked from one call to the next, with both behaviours covered by tests.

In print_dotline the margin is a local int set to 0 at the start of every call, even though the comment beside it says the margin stays in force on the printer once set. Once a call leaves a non-zero margin, the next call does not know about it. A band that needs margin 0 skips the reset and prints offset. For models where feeds_with_esc_j holds, used_width is the smaller of printer_width and width_bytes, and left is never subtracted. With a 6-byte line, printer_width 4 and ink only in byte 5, the section starts at byte 5 but claims 4 bytes, which reaches past the row.

I want used_width to be the smaller of printer_width and width_bytes minus left. The margin should live in the device state as a left_margin field, and print_dotline should work through a reference to it. I could instead reset the margin to 0 at the end of every call. That would send an extra command each time, though, when the printer really does keep the value, so tracking it matches the hardware. The state must start at zero for a new device. The test Device probably zero-fills it, but that still needs a look.

The existing DotlineCutsTheUsedWidthAndShifts test reuses its device after a call that leaves the margin at 1 (1D 4C 01 00). Its PackBits half would now get a margin reset in front. I'll give that half a fresh Device with compression on, which keeps its expected bytes. A new test uses model 6485, probably an ESC J model, with shift on. It should pin 1D 4C 05 00 and a 1-byte band of 81 followed by 1B 4A 00. A second call on the same device, with a full 6-byte band, must first send 1D 4C 00 00.